When a CGeneralPtr releases its pointee through reset(), reset(pointee) or assignment, the pointee's destructor can look back at the pointer holding it. Today it still sees the old, dying pointee. It should see the pointer already empty, so that destructors which inspect their holder behave correctly.

Today reset() calls Owner::release() first and only afterwards clears m_pointee. So if the release destroys the pointee, its destructor finds the holder still pointing at itself. Assignment and reset(T*) have the same ordering problem. Both keep the incoming pointee alive in a temporary (hold or fresh), call Owner::release(), and only then share the new count block and overwrite m_pointee. During that release, m_pointee still names the object being destroyed. The fix is to clear m_pointee before each Owner::release() call. In the two replacing paths, the new pointer is assigned after share, so the destructor sees null rather than the replacement. That is a consistent "empty while releasing" view. Publishing the new pointee early would instead expose an object whose count is not yet shared into this owner.

The early return in reset(T*) for the same pointee stays as it is. A test should build a pointee that records holder->isNull() in its destructor. It should then drive reset(), reset(new …) replacing an existing pointee, and assignment from an empty pointer, and expect all three releases to see the holder empty. The namespace closing comment spacing is also tidied.